When a bar chart uses the rows as its series, every bar has the same colour, so the label under each bar is the only thing that says which bar it is. With longer labels that look alike, such as "Salary 2875.25" and "Sales 420.00", the labels are not reliably readable. This needs to hold on screen, in the saved picture and on paper. Each label should be drawn in full, with no overlap and under its own bar. Only a label too wide for its column should be made smaller or turned. If a label must be cut, it must still differ from every other label.

The layout already reports legend entries and a legend font size, and the existing test checks that the legend font shrinks only when needed. The category labels under the bars need the same kind of check. Today I can't tell from the tests whether those labels are whole, whether they overlap, or whether two of them end up reading the same. With ten labels like the SimilarNames set, several share first letters: Salary and Sales, Tax Refund and Tutoring, Overtime and Others. An elision that keeps only the first few characters would make pairs of single-coloured bars impossible to tell apart. That is the real failure, not just an untidy look.

To test this, I need the layout to give each category label its column, its drawn text, its anchor, its turn in degrees, a text box and an outline that accounts for the turn. It also needs a font size for the labels, plus the plot and backdrop rectangles so I can check placement. verifyLabelsApart then pins down three things. Each box holds its text at the reported font size. Each outline lies inside the backdrop and at or below the plot's bottom. Outlines may touch but must not overlap, since staggered lines sit edge to edge. Apart from that, the test checks that the font size never goes below MinLabelPixels.

The order of fallbacks matters more than any single rule. An easy approach would be to shrink the labels to fit the way the legend shrinks, or to elide every label to its column width. Both lose information too early. I want the chart's own font size on one flat line whenever the labels fit, and the short-names row checks exactly that through the asTheChart flag. Past that point the labels may be staggered, shrunk or turned. Only when nothing fits at the minimum size should they be cut. In that case each cut label must be a prefix of its full text followed by an ellipsis, and must be kept long enough to pass the point where it first differs from the others. The test checks this by requiring that two drawn texts are equal exactly when the full labels are equal.

The edge cases are chosen deliberately. Long labels that all start with the same phrase force cutting deep into the text. Identical names with amounts that differ only near the end do the same. Two columns are set to a single space, as for columns past the end of the report. They are equal to each other, so they may stay equal, but they must not make any other label collide with them. A 160 by 200 chart forces cuts even for the SimilarNames labels. In every cut case, the label font size must have reached exactly MinLabelPixels, which shows that cutting was the last resort.

The tests also cover the 3-D bar and 3-D step charts, a large paper-sized chart and a slightly smaller one. Each label's anchor must fall within the left and right edges of its bar's front face, so staggering or turning never moves a label away from its bar. For columns as the series, the single label is the row label with its date and time. It must read whole for bars and for a pie, including in a smaller chart.

The painter probably needs to draw from these new layout fields rather than measure labels separately, so that what the test checks is what gets drawn. The companion integration test checks that the same result holds at the on-screen size, after saving the bitmap, and at the print size, so the layout has to depend only on the size it is given.